Loading the agent access policy canonicalises the same folder strings more than once. The access lists usually repeat the configured vault paths exactly, so each load walks the filesystem again for entries it has just resolved. Each distinct entry should be resolved only once per load. Outcomes must not change: the same projects, in the same order, and the same writable paths.

Today `project_from_vault` canonicalises each configured vault as a folder. Then `resolve_entries` runs `canonical_setting_path` on every entry of the allowed and writable lists, even entries that are string-for-string copies of a vault. I plan to build a per-call lookup keyed on the exact entry text. It records each configured folder's outcome once, either a Project or the `std::error_code` from `canonicalize_folder`, and list entries consult it first. A plain memo on `canonical_setting_path` would not fit: vaults must be folders, but list entries need not be. So a cached failure can be reused only when it is not `not_a_directory`; that case has to fall through to `canonical_setting_path`. Entries that only look alike, such as a trailing slash, `/./`, a symlink in home, or a relative path, miss the cache and resolve as before. Nothing is kept beyond the call, so settings changes are still picked up.

The existing per-project test should pin down that caching cannot reorder or leak anything. I will add a vault E that sits first in `agentAllowedProjects` and exactly matches its vault string. The projects should still come out in vault order, A, B, C, E. D stays writable-listed but not allowed, so it is neither a project nor writable. Only B remains writable.